When a backup over an existing file is killed partway, the next start should bring the earlier backup back intact, with its -wal, or leave only the new backup. Today this breaks in three cases. A chmod or a hard link to the file (as a folder snapshot makes) before the next start stops its set-aside companions from going back. Two disks used in turn through one device node can have one disk's leftovers settled on the other. A relative link inside a linked data folder is followed from the wrong folder. Each case can lose or overwrite the user's data.

At present the note beside set-aside files identifies the file they came from by device, inode, size and change time. Before putting a -wal and -shm back, the start compares that note with the file under the same name. But a chmod moves the change time, and so does a new hard link, such as a snapshot of the folder makes. After either one, the file no longer matches its note even though its content has not changed. The companions are then treated as stale, and the earlier backup comes back without the transactions held in its -wal. I want the mark to use only what a change of content changes: device, inode, size, and modification time with nanoseconds. FileMark gets modified and modifiedNs fields. The note is written with a leading "modified" word, so the start can tell it from the old five-field form.

Notes from an earlier release still hold the change time, and they may already lie on users' disks. So readMark has to accept both forms: six fields starting with "modified", or five bare ones read as change time, with a flag on the mark. For the old form the comparison can only use the change time. It still matches when nothing was done, including when the file's modification time is ahead of the clock, as on a share whose clock runs ahead. A chmod or link should not defeat the old form either. The test pins down the cases where it should still match.

The second concern is the program folder's record of what a writer now gone set aside in a folder of the user's. I would like the record to carry the folder's file system id as well as its device and inode. Two disks plugged in turn through one device node share a device number, and their top folders share an inode. Without the id, a start with the second disk in place could settle the first disk's record against the wrong disk. A record naming another file system has to be kept, and nothing in the folder touched, until a start finds that file system. Records written by earlier releases, by name alone or with device and inode only, still have to settle as before.

Third, linkTarget follows each relative link from the path as written. When the data folder is itself a link, ".." from the backup link then points at the backup folder instead of the real parent. That could overwrite a file of the user's that happens to sit there. Each link should be read from the folder it really lies in, as the system reads it. linkTarget should also fail when a link leads into a folder that cannot be reached.

The tests need to pin all of this down. A kill at every file call, followed by a chmod or a hard link, must still end in the earlier backup with "in its wal" readable, or the new one alone. At least one start must actually put companions back. The hand-written notes cover both forms against nothing, a chmod, a link and a real write. The write test has to wait until the clock passes the noted change time, or an old-form note would wrongly match. The ahead-of-clock case uses utimensat to set the modification time.

For the two disks I need a helper, DisksInTurn, that makes two ext4 images and mounts them in turn through one loop device. It keeps the device number fixed after the first losetup. Where mounting is not allowed, or the device number or top inode differ, the test should skip rather than fail. The relative-link test covers an absolute folder link, a relative folder link, and a chain through a second link, with both restore and exit backup.